A vendor control request that carries no data stage reports zero bytes both when it succeeds and when the device stalls it. Callers therefore cannot tell that a host-to-device command was refused. Every backend should report a failed control request distinctly from a successful empty one.

Today LibusbBackend::control_transfer returns 0 in two cases: when the device record has no context, and when libusb_control_transfer returns a negative code. The libusb backend does not return negative values, so a stalled request with length zero looks the same as a completed one. In the generic wrapper, an out request then compares 0 with an asked length of 0 and reports USB_OK. The fix is to stop folding failure into a byte count. I can't use a boolean alongside the count without changing the interface for every backend. I'd rather have one negative sentinel, CONTROL_REQUEST_FAILED, that each backend returns instead of 0, with the interface comment updated to say so.

For libusb, a negative return and a missing context both map to the sentinel. A successful transfer is still clamped to length. The WinUSB and sim backends need the same treatment. The sim's Instrument has to flag stalls and short host-to-device requests. The wrapper has to treat a negative return as failure while still reporting 0 bytes for reads. Tests should pin down that stalled requests return the sentinel rather than 0.